The sync service cannot be driven fast enough by tests and benchmarks. Its wait before sending a local change and its wait for a server answer are fixed. Nothing tells how many local changes are still queued. When an edit here cannot go into the server's richer event without losing some of that event, nothing reports it either. These gaps make sync timing and outcomes hard to measure and to check.

Today the service's header exposes only the status line and the last report. The report counts received, sent and conflicts, and carries an error. A benchmark that measures a first sync, a quiet sync over many entries and the time for one edit to reach the server has to set the send delay and the request timeout itself. It also needs to know when the queue of local changes is empty. So I am adding setters for the send delay, the request timeout and the retry waits (a first wait and a ceiling), plus a count of waiting changes. That count is 0 until an account is read. Setters are enough: tests shorten the waits, and the program keeps its defaults.

Separately, some local edits cannot be written into the server's event without dropping data the program does not model. Those stay here, and the report should count them beside conflicts, in a new keptHere field. Reports also cross threads and queued signals, so I am declaring SyncReport as a metatype, which means including QMetaType. The statusLine code probably needs a look to decide whether keptHere shows in it. Tests should pin down that the shortened waits take effect, that the waiting count drains to zero after a send, and that keptHere counts the kept edits.